The gameplay state owns its players, score counters, bosses, scoreboards and level editor through raw pointers. It frees them by hand in its destructor and in scattered release paths. That is easy to get wrong and makes who owns what unclear. I want the ownership made explicit and automatic, so these objects are released without manual deletes. Gameplay, the scoreboards and the boss tests should behave exactly as they do now.

Right now the scoreboard header declares both constructors and the private build helper as taking a std::vector<TextManager*>& of score counters. Those are the gameplay state's scoreCounters, which the GameState destructor deletes in a loop next to its players. I am moving that vector to hold std::unique_ptr<TextManager>, and the players, bosses, editor and scoreboards get the same treatment. The scoreboard signatures have to follow, because a vector of unique_ptr can't bind to a reference to a vector of raw pointers. The header then needs <memory>. I keep the parameter as a non-const reference to the vector, not a raw-pointer view or a copied list. The board still reads the live counters the game owns and never takes ownership; it only looks through the pointers.

Other places need matching changes. The Scoreboard.cpp definitions must match the header. The GameState destructor drops its manual delete loops. Loops over players use references to unique_ptr. The boss arena test switches to the shared list aliases. A test should build a scoreboard from a unique_ptr counter list and check it still shows player 1's counter, then tear the state down without a double free.